Reading a regular file fails on Windows when its full path is longer than the classic path limit. This happens, for example, in a deeply nested installation folder. Such files should open and read like any other. Every other platform file operation needs the same treatment, so that long paths behave consistently everywhere.

Today ReadRegularFile passes file.c_str() straight to CreateFileW with read-only sharing. It relies on the type check after opening to refuse devices, pipes and folders. A plain Win32 path beyond MAX_PATH is rejected unless it carries the \\?\ form, so a long path returns nullopt before any check runs. The fix is to open through LongPath(file), the shared helper in WinLongPath.h that the other Windows platform sources (read handles, the installation lock, output files, version info) are also adopting. One helper keeps the prefixing rules in one place, which is better than having each caller build its own prefix.

The open flags, sharing mode and the type refusal stay as they are. Only the name handed to CreateFileW changes. I should check that LongPath handles relative paths and UNC shares correctly, since the \\?\ form skips normalisation. A test should read a file whose path exceeds MAX_PATH and get its contents. It should also confirm that a short path still reads and that a folder is still refused.